Waiting on the link clock is written out as its own event-pump loop in more than one place, such as the link's timed wait and the fault window's blink. The loops can drift apart, and a test clock can only step in per turn. One shared clock wait, with a per-turn hook, is wanted.

Today DriveLink::WaitMs computes a deadline from nowMs, returns early when that deadline is already behind the clock, then loops letEventsRun(deadline + 1) while nowMs is at or below the deadline. After each turn it restores the transaction state underneath if a refusal happened. FaultWindow keeps a near copy, waitLettingEventsRun, which lacks the early return. The test's LinkWaitClock can only hook letEventsRun, so its duringNextWait action fires on the next pump turn, not at a wait as such.

I am adding a virtual wait to LinkClock, taking milliseconds and an optional afterEachTurn callback. It has a default body, not a pure one, so existing clocks keep working while a test clock can override the whole wait. The callback lets DriveLink keep its refusal restore. The body still needs writing in the source file. It must keep the do-while shape, so a zero wait still runs one turn, and do nothing for a negative time. Overrides should repeat the same default argument, because defaults on virtuals bind statically. FaultWindow and DriveLink switch over to it. Tests should pin down the minimum duration, the callback after every turn, and that a negative time runs no turns.